A wire-number block whose number attribute is tagged in the wrong letter case, for example "senban" where the setting expects SENBAN, is reported only as a block with no number text that the lookup skips. It comes out as a warning, and its net is then also flagged as having no number. The check should name the real cause as an error, quoting the tag it found and the expected one, and should stop the net's nets-without-number report.

In judgeWireNumbers, an empty result from readWireNumberText leads straight to a NumberOnNoNet warning saying the block has no SBATT text. The lookup probably matches the tag exactly, so "senban" with value "102" reads as empty. The warning is misleading, because the number is there and only its tag is spelled differently. Its nets also end up reported by judgeNetsWithoutNumber. I want to tell the look-alike case apart. Before falling back to the warning, I scan block.attributes() for a tag that equals settings_.SBATT under ASCII case folding and has non-empty text. I compare with foldAsciiCase from shell/text.h, wrapped in a small helper that uses std::equal with both ranges, so tags of different lengths never match. If such a tag exists, I add a LooksLikeWiring error that quotes the tag and says the letter case differs. A tag with an empty value keeps the old warning. If several attributes qualify, the last one is named, and that is fine.

judgeLookAlikes already puts the nets under a wrong-layer number block into netsWithLookAlikeNumber_, so those nets are not reported again as unnumbered. I pull that loop out into noteLookAlikeNumber(at), declare it beside the other judges, and call it from both places. Copying the loop would let the two paths drift apart.

The test puts a lower-case "senban" block at 10,20 on an unnumbered line between two devices. It should expect only the LooksLikeWiring error with the quoted tag text. That also pins down that no net-without-number finding appears for that line.